The ParallelConfigSetsKeepEveryKey test builds each config_set request by hand-concatenating JSON text, and then rebuilds its expected config in a separate loop afterwards. The request and the expectation should come from one source, so the test cannot drift or emit malformed JSON.

Right now each thread in ParallelConfigSetsKeepEveryKey pastes together a string like {"key":"k3","value":3} from literal fragments and std::to_string. After the threads are joined, a second loop over kRuns rebuilds the expected object with its own "k" + index naming. The two paths agree only by coincidence of formatting. A typo in the quoting would produce an invalid request. A change to the key scheme in one place would fail or, worse, pass for the wrong reason.

I'll build the arguments as a json object per iteration, record the key and value into expected at the same moment, and hand the thread a copy of args to dump(). Capturing args by value matters, since the loop-local object dies at the end of each iteration while the threads keep running until they are joined. outs is still captured by reference and each thread writes only its own slot. The test should still assert every output is ok_line("null") and that the stored config equals exactly the ten key/value pairs sent.